Some filters end in their only rare text, for example "=bT1zdXY1JnI9" with nothing after it. A URL's longer token may continue that text, so the index cannot key the filter on it. It is filed under a token that most URLs contain and gets checked on nearly every request. Such filters should be keyed on the start of that text when it is long enough, so they reach only URLs that can match. Separately, comparing a short literal in a case-insensitive pattern should cost less than a full library call.

Right now `pattern_tokens` emits a token only when it is bounded on both sides. On the right that means a following non-'*' character, or `END_ANCHOR` at the end of the pattern. A run at the end of an unanchored pattern, or one followed by '*', is dropped. The URL token that contains it may be longer, so its full hash would not match. The header now says that a token longer than `TOKEN_PREFIX_LENGTH` (8) is also known by the hash of its first 8 bytes. So for a left-bounded run that is open on the right and at least 8 bytes long, I hash just those 8 bytes. A URL token at least as long that starts with them should then share the key. The offset stays `start`, so the key offset still points at the run. Both the case-sensitive `token_hash` path and the padded `token_hash_at` path take the same `length`. Whether the URL side actually produces those prefix hashes for its long tokens is outside this function and still needs a look. Runs shorter than 8 that are open on the right stay unindexed.

In `pattern_matches_at` the literal compare always calls `memcmp`. For patterns that are not `MATCH_CASE` with text of 16 bytes or fewer, I load two 64-bit words from each side. I XOR them and mask with `FIRST_BYTES_MASKS`: the first word takes `text < 8 ? text : 8`, and the second word takes `text - 8` only when text exceeds 8. This reads 16 bytes past `start`. That is fine for the pattern, which is padded unless case-sensitive. The URL buffer probably carries `TOKEN_HASH_PADDING` in this path too, but I should confirm it. Bytes beyond `text` are masked out and cannot cause a false mismatch.

Tests should cover literal lengths 0, 1, 7, 8, 9, 16 and 17. They should include a mismatch in the final byte and different junk just past the end. For tokens, a right-open rare run should match a URL whose token continues it, and a 7-byte open run should still yield no token.